The start-up rule for picking the microphone appears twice in the app: once in the constructor and once in the periodic retry that picks devices missing at start-up. The rule is to keep the stored "mic" name if it still stands, and otherwise to ask for the system's default. The two copies are nearly identical and can drift apart, so a later fix to one might not reach the other. The rule should live in a single place so that start-up and the retry keep choosing the microphone the same way.

Today the constructor reads the stored "mic" into `stored_mic_`. It then checks whether `choose_microphone(stored_mic_, panel_.input_names, std::nullopt)` returns the stored name unchanged. Only when it does not, meaning the device is gone or the name is a cable, does it call `services_.default_microphone_name`, and only if that service is set. It then runs `choose_microphone` once more with that default. `choose_missing_devices` repeats the same three steps word for word when `panel_.mic_name` is empty and inputs exist. The only difference is that the constructor binds a local reference to `stored_mic_` first. That is a duplication hazard, not a behaviour bug.

I'll move the rule into a private member of `App`, declared next to `choose_missing_devices` in the header, that returns the chosen name. A free function would need `stored_mic_`, `panel_.input_names` and `services_` passed in. As a member it reads the same state both call sites already use, so the call sites shrink to one assignment. The constructor sets `stored_mic_` before the call, and `panel_.input_names` must already be filled there, as it was for the inline code. In the retry path the caller keeps its own guard: it checks for an empty mic name and non-empty inputs, then calls `set_mic_name` on the control afterwards. The helper only chooses; it does not apply.

Edge cases to keep as they are: the default service is queried lazily, so it is not called when the stored name stands. A null service gives `std::nullopt`. An absent stored name is simply not kept. Tests should pin down three things. First, a stored, present, non-cable mic is chosen without calling the default service. Second, a missing stored mic falls back to the default at both start-up and retry. Third, the two paths give the same result for the same inputs.